Checking that a parameter file is readable and really is a parameter file currently makes callers build and inspect a Qt DOM document themselves. Built-in presets are Qt resources. Parameter-file checks and preset loading should go through the parameter store, so callers need no Qt DOM code or resource setup.

Today readParamXML opens the file and reads at most one byte past kMaxFileSize. It then refuses files nested deeper than kMaxNesting and parses into a caller's QDomDocument. isParameterDocument only compares the root tag with topName_. So the batch tool makes its own probe document, includes QDomDocument, starts a QCoreApplication and builds the "its root element is <…>, not <…>" message itself, cutting the root name to 60 characters. The built-in presets are read as ":/presets/…" resources, which a static library has to register by hand.

I will split readParamXML so that the parsing half accepts text already in memory. That way compiled-in presets get the same size, nesting and well-formedness checks and the same messages as files. The fileName argument stays only to name the source in messages. readParamXMLText records that name and clears readError_ on each call. I prefer one checkParamFile that reads, checks the root and returns the reason, or an empty string, over keeping isParameterDocument. It keeps the message in one place and does not load any variable. Registration then needs readPreset, and its presetExists check changes. Tests should pin down that a wrong root gives that message, that malformed or oversized input gives readError(), and that a built-in preset loads like its file.